The buffer command tests are unreliable. In the write/read test, the DMA recorder is created inside the test body. By then the fixture may already have started the server thread, so some transfers may never be recorded. In the read-then-free-then-flush test, the check that the buffer is closed and no ion handles are still live runs before the queue has released its share after the send, so the result depends on timing. Both tests should give the same answer on every run.

The fixture holds a simulated platform, a log capture, the command processor and a server thread. The write/read test builds its own local DmaRecorder after setup. The recorder probably works by sitting in front of the simulated platform. If so, building it after the processor and server thread exist means it is put in place while another thread may already be using the platform. That is a race, and it can miss DMA that happens early. The fix is to make the recorder a fixture member, declared after sim_ and log_ but before processor_ and server_. Members are built in declaration order, so it is in place before any thread starts. The test then calls ReceivedInto and SentFrom on dma_ instead of a local.

The second problem is in the read-then-free-then-flush test. From what the test's own comment will say, the queue drops its share of the buffer only after it sends the read payload. The flush response can reach the host before that release happens. So checking IsOpen(handle) and live_handles() right after the flush races the server. I don't want to add sleeps or polling. Instead I run one more empty flush on the same queue, host.Run(0, {}, id + 4). Work on a queue appears to be done in order, so once that flush comes back, the earlier release should be complete. The asserts then check a settled state.

Other tests that might make their own DmaRecorder should probably be checked too, so they use the fixture member instead of a second one. The tests must pin down that DMA is recorded for both the write and the read, and that after the extra flush the handle is closed and there are no live ion handles left.